The blitter's object code has grown large. Almost every combination of mode, source kind, loop and blend-graph/bright flags gets its own copy of the row and span code, even where copies differ only in a value that could be read at run time. Scaled loops also keep separate plain and toned instantiations, and paths that only scalar test draws ever reach are built like the hot ones. I want the binary noticeably smaller with every blit drawing exactly the same pixels, and no slowdown on the vector paths that real hardware takes.

Today each `VectorSpan16` is instantiated per `Op16` value, and mode 10 passes a separate `invert` bool next to it. `UnscaledRows` and `ScaledRowOf` reach their spans through `VectorBody<F, K, false, Bright, L, M>`, so the bright and unlit variants of a mode each carry a span body. A plain blit (no blend graph, no bright colour) is folded into the toned loop only for palette sources. Every scaled loop of every mode therefore has a plain instantiation next to its toned one. Paths that `ChoosePath` gives only when `job.vector` is clear still get full, inlined `DrawPath` code.

I'll tackle this in four places. First, the 16-bit span. Its per-eight-pixel cost already reads the bright colour and key test at run time. I can keep only the distinction that changes the loop's shape, guarded against step, as a template bool, and pass the operation itself at run time. Mode 10's flip then comes from the operation being `Invert`, so the separate bool goes. `Add` versus `Sub` becomes a run-time select inside the guarded branch. That costs one predictable test per eight pixels. Second, the span body can ignore `Bright` entirely. The 16-bit spans read it from the job, and the 32-bit spans are only chosen without a bright colour. So one body per mode serves all loops. This needs checking against `AVAILABLE` to be sure the 32-bit side really never runs with a bright colour. The other row and span files are moving the same way: modes 1 and 10 share their blend rows, the mask walk's full-strength flag and the fast rows' saturating flag become run-time values.

Third, I'll widen the plain-in-toned rule from palette sources to the scaled loops of every mode except 0. Those scaled plain blits are rare, and the toned loop already has vector spans for them, so merging costs little. Mode 0's scaled plain loop is the common stretch blit, so it keeps its own. The rule has to be one predicate used everywhere it matters. That means `TonedOperation::PLAIN`, the `FACT_PLAIN` branch of `ChoosePath`, `PathsOf::COMBINATIONS`, the fact collection in the loop, and `plainIsToned` in `VariantAt`. If any of these disagree, a plain blit could end up in a toned loop that never tests for the plain case. `VariantAt` must pass `keyedLoop` so keyed and opaque scaled loops resolve alike. The existing guards stay: the mode must resolve the same with both flags, and there must be no `SHORT_FORMS` (mode 1's short forms, modes 2 and 3 at full strength).

Fourth, I'll build scalar-only paths for size. From `PATHS` I can tell whether any fact combination carrying `FACT_VECTOR` leads to a path. If none does, the path is only hit by non-vector draws, which in practice means tests. I'll route those paths through a cold, noinline wrapper around `DrawPath`, and make `ScaledLoop` use the cold row function for them.

The alternative, dropping the plain scaled variants outright or always taking the toned loop, would change which operation runs in the modes with short forms. That breaks exactness, so the resolve checks must stay.

Tests should compare plain blits of scaled loops in modes other than 0 against the scalar reference, with and without the vector flag, keyed and opaque. They should cover mode 10 and modes Add and Sub through the 16-bit spans, including the run-walk call sites that pass `tail = false`. They should also draw with the vector flag cleared, so the cold scalar-only paths still produce the same pixels.